The log's header in Open and its footer in Close are each built from a run of separate Write calls, one per piece of text. That makes the framing noisy to read and easy to break when a piece is added or reordered. Each header and footer should read as one statement, while the log output stays exactly the same.

Right now Open writes the title and "Log started: " line, then the timestamp from TimeStamp(files_.Now()), a newline, kRule and another newline, each as its own Write call. Close does the mirror image, ending with "Log finished: " and the timestamp. Every Write(std::string_view) appends to pending_, updates lineOpen_ from the text's last character, and flushes once pending_ reaches kBufferSize. I want one call that takes several pieces in order. The simplest way is an overload of Write that takes a std::initializer_list<std::string_view> and forwards each piece to the single-piece Write. That keeps lineOpen_ and the flush threshold exactly as they are now, one piece at a time.

I don't want to concatenate into a temporary string first. That would change when Flush can fire, and it costs an allocation. One thing to check: the timestamp is a temporary, but it lives until the end of the full expression, so the string_views stay valid for the whole call. Any empty piece still goes through Write(std::string_view), so its handling stays the same. A test should pin down that the header and footer bytes match the old output exactly.